EntrySteps::conclude has become too long to read or review. In one function body it judges what the converter said about each entry, from its own stderr lines when several entries ran together. It also builds the file worker's job for each entry and decides, on the UI side, why an entry failed. A maintainer wants these concerns to read as separate named pieces, each small enough to follow and check on its own. Behaviour must not change at all: the same entries finish, retry or fail, with the same reasons, and the first failure recorded still wins.

Right now conclude does everything inline. It declares a local Judged struct. For each entry it copies the converter's exit code and outcome. When converter.several is set, it clears crashed and narrows standardError with linesAbout. It then either forces a nonzero exit code when saysFileFailed finds the entry, or zeroes the exit code and marks the entry decidedByResult. After that it sets entry->endedEarly from earlyEndOf, and computes finished with the kEndedEarlyStatus of 3. Then it fills a ConcludeWork field by field. Inside the file-worker callback a local lambda fail keeps only the first reason. A five-way if/else-if chain picks between staged, again, "could not be started", "wrote no valid PNG" and failureReason.

Nothing is broken. The function simply mixes three jobs: judging the output, packaging the worker's job, and explaining a failure. I'll split them along those lines. Judging uses no EntrySteps state, so Judged and judge go into the anonymous namespace as free helpers. judge takes the RunEntry by reference, because it must still write endedEarly as a side effect. Building the work reads m_run.env and m_run.options, so it stays a const member, concludeWork. Choosing a failure reason calls failureReason, a member, so converterFailure becomes a const member too. It returns the "not started" text first, then "wrote no valid PNG" when wroteSomething is set, and otherwise falls through to failureReason. The first-reason-wins rule becomes a static fail(entry, why). None of this changes control flow: the staged and decidedByResult branches stay ahead of the failure call, and converterFailure keeps the old order of the last three branches.

One wrinkle is that concludeWork returns ConcludeWork, and the header now has to declare that member. ConcludeWork lives in the anonymous namespace today, and a type with internal linkage can't sit in the signature of a class member declared in a header. So I'll close the namespace before ConcludeWork and reopen it right after. ConcludedFiles and concludeFiles stay internal. The header needs a forward declaration of ConcludeWork next to RunEntry, with a note that it is defined in this source file.

In the loop I'll push judge's result first, then pass judged.back().finished and decidedByResult into concludeWork. That keeps the two vectors index-aligned, as before. The lambda still captures judged by value, so the later copy of Judged into the callback behaves the same. Judged must stay in the same namespace scope as its uses, which it does.

Edge cases worth keeping in mind: with several entries and no failure line, the exit code is forced to 0 and decidedByResult is true, so finished is false. An entry ended early with exit status 3 counts as finished only if its own line says so. An entry that never started reports the start error even though files.resultThere can't apply. The wroteSomething flag must stay own.finished && files.resultThere, not resultThere alone.

Tests should cover each conclude path. A batch where one file fails and the others retry. A batch with an early-end line and status 3. A converter that cannot start, where the reason text starts with "converter could not be started: ". A finished run that leaves an invalid result and reports "converter wrote no valid PNG". A staging failure that keeps the earlier reason when one is already set. Existing conclude tests should pass unchanged.